The roll transition draws every frame into the work bitmap, and each frame is then copied from there to the screen. With the 3D look on, it also copies the band in and then shades it in a second pass. The wanted outcome is for the transition to draw straight onto the render target when that target has the looks' pixel format. This would make the roll effect cheaper per frame, especially on large screens.

Right now ExecuteFrame always draws on Data.Canvas(). It BitBlts the band from FRollBitmap, using E columns when Across and E rows otherwise, and adds A beside it. Only then does ShadeBand shade the band in place on the work bitmap. Each frame is complete in itself, because it is just the band plus the strip from the new look. So nothing depends on what the work bitmap held before, and the frame can be drawn onto the render target. I'll set FOnTarget in Initialize when RenderCanvas's bitmap exists, matches Data.PixelFormat, and is not a palette format. DrawsOnRenderTarget will report that flag, and FrameCanvas will pick the canvas.

The FShading check also has to use the canvas that is actually drawn on. When shading, ShadeBand takes Source and shades while copying, in a single pass, through a new ShadeRollBandFrom. The row kernels change to read Src and write Dest, and they keep the X byte. Where the source falls partly outside the roll bitmap, I fall back to a canvas copy, which clips, and shade in place. Tests should check that the shaded output matches the old copy-then-shade result byte for byte for both kernel paths, including bands clipped at the edges.